The preamp calibration and the loudness tests each carry their own copy of the K-weighting biquad step. Several tests also hand-roll the pink-noise recurrence instead of using the calibration's filter. If these copies drift, the tests stop checking what the calibration actually does. On top of that, calibration builds its test noise on every channel although only the first channel is ever measured, so preparation spends memory and time for nothing. I want one shared definition of both filters, used everywhere. I also want calibration to do only the work its result depends on, and the makeup table must stay exactly the same.

Right now the calibration source has its own `runSection` helper in an anonymous namespace. It steps one `KWeightingFilters::Section` in transposed direct form II, and `measureKWeightedRms` chains it as shelf then high-pass. The loudness sweep test has a lambda with the same body. Two test helpers type out Paul Kellet's economy pink filter, with its coefficients, rather than using `PinkNoiseFilter`. Nothing ties these copies to the production code, so a change to the filter order or coefficients would leave the tests quietly measuring something else.

My plan is to give `KWeightingFilters` a `process` method that runs the shelf and then the high-pass. Every caller will use it, and `runSection` and the lambda go away. The tests will construct `PinkNoiseFilter` and feed it the same seeded white noise as before. Because it probably uses the same recurrence they typed out, their signals and expected values should not move. That still needs a check rather than an assumption. I prefer a method on the struct to a free function in a shared header, because the order of the two sections then belongs to the type and callers cannot get it wrong.

In `PreampStage::calibrate`, the noise buffer is `numChannels` wide, and every channel receives the same sample, is normalised to the -18 dBFS `testRms`, and is then measured only on channel 0. The `work` buffer is already one channel, and the existing comment explains why: channels run independently, the level detector takes the largest channel RMS, and every channel carries identical noise. So I can build a single-channel noise buffer, write and scale it through one pointer, and move that justification up to where the buffer is created. The `rms > 1.0e-9f` guard stays. I need to confirm that `measureKWeightedRms` and the copy into `work` read only channel 0, which they probably do. Otherwise a one-channel buffer would break them.

The makeup table has to be bit-identical to before, for each sample rate. A test should pin that down. The out-of-memory preparation test already re-counts allocations before sweeping the failing index, so fewer or smaller allocations will not break it. It should also keep passing when allocations are counted across all threads, since stages may be prepared on helper threads.